When a large range of a URL is fetched in parts over several connections, a connection whose part has fully arrived sits idle until the reader has consumed that part, even when memory is available to fetch further ahead. Part sizes also ignore the range and the connection count: 120 frames on three connections come as parts of 55, 55 and 10 frames, so one connection does little. Connections should keep fetching while a bounded amount of memory allows, and parts should divide the range evenly across the connections.

At present `UrlParts` keeps one `Part` per connection. `open` makes min(connections, partCount) of them and starts each, and a `Part` records its `index`. A part's connection moves on to the next index only after the reader has read the part out. So a part that has landed holds both its connection and its buffer while the reader is still on an earlier part. On top of that, `partBytesFor` uses about 8 MiB of whole frames no matter how long the range is, which can leave one short round at the end.

I want to separate buffers from connections. `open` gets a `memoryBytes` budget, and the number of buffers becomes min(partCount, max(connections, memoryBytes / partBytes)), so there are never fewer buffers than connections unless there are fewer parts than connections. Part n lands in buffer n % buffers. That makes the stored `index` unnecessary. A new `active_` count tracks transfers in flight. `startWhatMay` starts parts while `active_` < `connections_`, parts remain, and `nextToStart_` < `nextToRead_` + buffers. `endLandedParts` ends transfers that are whole or have failed for good, restarts a broken one where it broke, and frees its connection for the next part. The read path probably also has to call `startWhatMay` once a part is read out, since that frees a buffer. On reopen, every old transfer has to be stopped before the vector is resized, because the buffers now outlive any single connection. `UrlBytes` passes connections × `partMemoryBytes` as the budget. `partBytesFor` takes the range length and the connection count and picks the frames-per-part that needs the fewest frames' time (rounds times frames a part), preferring larger parts when times tie.

The test should pin down the new split. 120 frames become three parts of 40 frames, one round on three connections. It should check each request's byte range, that distinct connections serve the parts, and that a broken part resumes and still reads back in order.